When a long line is pasted into the game, every key is taken off the front of the bytes still waiting, and everything behind it is moved forward each time. The cost grows with the square of the paste's length, so a large paste is handled slowly. Each key of a paste should cost about the same however much input is still waiting. Keys must still come out whole and in order, including a partial key left at the end of input, and the keyboard's other readers must keep working.

Today readWholeKey keeps the pending bytes in a plain std::string. It asks wholeKeyLength how long the first key is. If no key is whole yet, it reads more, waiting kRestOfKey when bytes are already pending and without limit when none are. It gives up and takes all the earlier bytes when nothing new arrives. Each key is then copied out with substr and removed with erase(0, taken). That erase moves the whole remainder, so a paste of n bytes costs on the order of n squared.

I will wrap the bytes in a small KeyBuffer that keeps a read offset. unread() is a view from that offset, and take(count) copies the key and moves the offset forward. The stored bytes are cleared once everything has been taken, and compacted only when the offset passes half the buffer, which keeps the cost amortised linear. A deque would also work, but wholeKeyLength wants one contiguous string_view, and a plain string with an offset gives that. take() without a count returns all unread bytes. I use it for the partial-key case, and HostKeyboard::readAvailable can use it in place of copying and clearing. HostKeyboard's member, readOneKey in the descriptor reader and the declaration all switch to the new type.

There is one difference to check. The old code took only the bytes that were pending before the last read, while take() takes all unread bytes. The two agree only if readKeyBytes never appends bytes while returning false, so readKeyBytes still needs a look. Tests should feed a long paste with many keys, including multi-byte sequences that straddle a compaction, and check that every key comes out in order. They should also cover a trailing partial key at end of input and the nothing-at-end case. A repeat form for script text would make such long pastes easy to write.